The command-line tool can now make smaller IPF, IPQ and MCG files when run as `fcview encode --smallest`, but the Python binding's `encode` always uses the default search. Python users have no way to get those smaller files, and scripts cannot produce what the CLI produces. `encode` should accept an optional `smallest` flag, off by default, so that existing calls keep working. With the flag set, the output should match the CLI's deeper search and still be verified before it is returned.

Right now the binding's Encode takes a format name and a list of picture tuples. It builds PngPicture values, releases the GIL, and calls fcview::EncodePictures without a level, then VerifyEncoded on the result. The CLI and the fuzzer now pass an EncodeLevel to EncodePictures, with Default and Smallest, and the Python module has no way to choose Smallest. I want the two surfaces to behave the same, so the binding needs the same choice.

I'm taking a plain bool `smallest` and not exposing the EncodeLevel enum to Python. That matches the CLI, which only has a single `--smallest` switch, and it keeps the Python API small. The bool becomes an EncodeLevel inside the GIL-released block, right before the call. The deep search is slow, so it matters that it runs without the GIL held. VerifyEncoded stays exactly as it is, so a smallest-level file is checked against the decoded pictures just like a default one.

To make `smallest` optional, module.def needs explicit py::arg names for format and pictures, with smallest defaulting to false. Existing positional calls keep working, and callers can also pass smallest as a keyword. A test should pin down three things. First, `encode(fmt, pics)` gives the same bytes as before. Second, `encode(fmt, pics, smallest=True)` gives a file that decodes back to the same pixels and is probably no larger. Third, an unknown format or a refused picture still raises ValueError at both levels.